Today the controller takes whatever the temperature probes report, straight into its averaging, with no check at all. If a probe freezes and stops sending new values, or reports something physically impossible, the controller keeps cooling, or not cooling, on a number it should not trust. We want the controller to receive only probe values it can rely on. A probe that has gone silent or out of range should be flagged as lost or implausible, and the controller should either hold its last good value or assume a warm room, as the operator configures. The probe state should also show in the status output.

Right now `takeReportedProbeValues()` looks at the translator's change flag, clears it, and passes the internal and external calculated values straight to `setInternalTemperatureAveraging` and `setExternalTemperatureAveraging`. Both pacing strategies call it. `LiteralPacing` calls it on every inner iteration of `waitForPassEnd`, and `ExactPacing` calls it each time it wakes before its deadline. Nothing sits between the bridge and the controller, so a stuck or absurd reading is applied as if it were good.

The cause is that this is the only point where values cross over, and it has no idea how old a value is or whether it makes sense. Freshness is already known elsewhere. `probeActivity` holds `internalTrendNanoseconds` and `externalTrendNanoseconds`, which the status code already uses for "lastTrendAgeSeconds". Until now that data was only reported, never acted on. OperatorStatus even kept its own stale threshold built from `probeStaleSeconds`. That threshold now moves into the guard's settings as `lostAfter`, and `probeGuardSettings()` builds it from the property.

I want a `ProbeGuard` that receives every reported value along with its trend timestamp and the current monotonic time, and that alone decides what the controller sees. `takeReportedProbeValues` therefore takes a `ProbeGuard*`. When the change flag is set, it reads both calculated values and takes `monotonicNanoseconds()` once, so both probes share the same "now". It then calls `guard->reported` for `kInternal` and `kExternal`, and then `giveToController()`. The trend timestamps are loaded relaxed, because they are only freshness hints. I considered putting the checks inside the averaging setters, but those are the controller's own inputs. The guard needs to remember lost state and substitute values, so it fits better as an object owned by the main loop and passed down. The pacers don't create it. They just hold a `ProbeGuard* const` given through `makePassPacing`, which passes it to whichever pacer it builds.

A null guard keeps the old behaviour: both values go directly to the setters. That keeps the function usable from tests and any caller that has no guard yet. Before removing that path I'd check which callers still pass null. One subtlety is that this function only runs when something changed. A probe that simply goes silent reaches `reported` only when a change on the other probe sets the flag, so staleness has to be found by a separate `tick(now)` on the guard once per pass, probably from the main loop. The new test drives `tick` and `giveToController` every second for that reason. I also read the values into locals before branching, so a guard and a null path can't disagree.

Elsewhere, the main file builds the settings: plausible min and max in Celsius, lost-after seconds, and a hold-or-cool action. With cool, the substitute inside temperature is `aircon1PullIn` and the outside one comes from `freeAirBlockingOutsideCelsius`, so free-air cooling is blocked. It also builds the no-cooling watch. The status JSON gains per-probe "lost" and "implausible" fields and a per-unit "noCooling" field. That means `PassContext` and the outputs have to carry those flags, and OperatorStatus loses its stale constructor argument.

Tests should pin this behaviour step by step on a clock of seconds. A fresh value reaches the controller. Reads of the port without a new trend timestamp don't refresh freshness, so the probe goes lost after `lostAfter`. With hold, the controller keeps its last value. With cool, it gets the configured substitutes, 28 and 90 in the table. Before any trusted value arrives, the controller stays at its start value of 0. A new value after being lost clears the lost flag. Out-of-range values are marked implausible and never reach the controller.